The widget text code formats every value through its own widget-specific formatting helper instead of the project's shared formatting routine. I want all widget text to use the one shared formatter, with identical output, so there is a single place that defines how formatted text is built.

In this file, SegmentPattern prints the low byte of the current value as "0x%02X" and Amplification prints m_dParam with "%.2f". Both go through WidgetFormat, as do the time, counter, analog, clock and block-number texts in the sibling widget files. I plan to switch every call to Formatted, keeping each format string and argument exactly as it is. I am not rewriting the formats themselves, because the goal is a like-for-like swap, and touching them would mix two changes.

The risk is in the arguments. Some callers pass long long where the format says %d or %ld: WidgetBlockNumber, ToGoHours, TotalHours, HoursMinutes and TimeZone. Others pass LPCTSTR for %s, or doubles. I still need to check that Formatted treats these the way WidgetFormat does, and probably remove WidgetFormat once nothing calls it. Tests should pin the exact strings, including negative block numbers and the 0xFF and 0xFFFF masking.